A message callback that calls back into the library can hang the caller. Today, any message the callback causes is handed straight back to the same callback on the same thread. If the callback calls the library every time it runs, for example to load something or to log, it recurses without end and never returns. Callbacks should be free to call the library. Messages caused from inside the callback should not reach the callback again and should not be printed, so every callback returns. Replacing the callback from inside it should still be refused.

Right now `deliver` counts how deep the current thread is in the callback with a thread-local `callbackDepth`. When the depth is zero it takes a shared lock on `callbackLock`. When the thread is already inside, it skips the lock, because the thread already holds it, and calls the callback again with the new message. That avoids a deadlock, but it means every message caused from inside the callback reaches the callback again. The existing test hides the problem: it guards its library call with `depth++ == 0`, so it recurses only once. A callback without that guard would recurse until the stack runs out.

My fix is to drop messages raised while the thread is inside the callback. The depth counter becomes a thread-local bool, `insideCallback`, and `deliver` returns at once when it is set, before it formats the text or touches the lock. So outside the callback, `deliver` now always takes the shared lock, and the deferred-lock branch goes away. I also thought about a recursion limit, but that would still deliver a small, arbitrary number of nested messages, and I couldn't describe that cleanly in the header. Dropping is simple and easy to explain. The header comment on `kzSetMessageCallback` needs to say this: calls from inside the callback may write messages, and those are neither delivered nor printed. `kzSetMessageCallback` keeps refusing with KZ_ERROR_NOT_SUPPORTED, now keyed on the bool.

Edge cases. The flag is per thread, so other threads logging at the same time still deliver normally. Nothing in that branch clears the flag if the callback throws; it probably shouldn't throw across a C interface, but that is worth a look. When no callback is set the flag is never raised, so printing without a callback is unchanged.

Tests. The "may call the library" test should drop its depth guard. Its callback then calls `kzLoadWarpmapFromFile` and `kzSetMessageCallback` on every invocation, and the test should expect exactly one message, "outer", plus NOT_SUPPORTED from the replacement attempt. If the guard were still needed, the test would hang instead. In the multithreaded test, the counting callback should also log from inside itself. Before the replace loop starts, the test should install the callback and wait until `calls` is nonzero, so the loop runs while deliveries are actually in flight.